Each test helper invents its own temporary folder. It builds the name from the process id and a counter or a tick count, makes the folder, and sometimes clears out whatever it finds there. Under Wine, process ids repeat, so a run can take over or delete a folder that another run left. Every test should get a fresh folder of its own, made in one consistent way.

Today ScratchDir builds "ravolt-shell-PID-n" under the temp path. It loops on CreateDirectoryA and stops as soon as the call succeeds or fails for any reason other than ERROR_ALREADY_EXISTS. So it never adopts a folder that is already there, but it carries its own copy of that logic. The other suites each do something slightly different. Some clear a possibly shared folder with remove_all, some only use a timestamp, and some never check whether the folder was really created. I want one shared helper in the harness, ScratchFolder, that always returns a folder made just now, and every suite should call it.

For the shell helpers, ScratchDir becomes a thin wrapper that keeps the trailing backslash its callers expect. I keep the comment about leftover queue managers and configuration. Most other suites switch over as well (the end-to-end road's Prepare still makes its own folder), and where the engine and harness tests used to remove_all they use the matching removal helper. A test should pin down that two calls give distinct folders that both exist, even when a folder with the expected name already exists. It is worth checking what ScratchFolder returns on failure; the other callers probably assert that the result is not empty.